When a position is calculated, the result document beside it is written before the position is saved. If the save then fails, the user is told, but the new result document stays on disk next to a position that still holds its old state. The two no longer match. When the save fails, the result document should be exactly as it was before the calculation, or absent if there was none.

In `CHostSession::CalculatePosition`, `CallSilentCalc` runs on the document and writes the result document as part of the calculation. Only afterwards does `NORVIK_SaveDoc` try to save the position. On failure the code reports `CannotSaveText` and sets `bSaved` to false, but nothing undoes the result document. I can't stop the calculation from writing first, so I have to keep the old document aside before `CallSilentCalc` and restore it if the save fails.

I'll derive the result document's path the same way elsewhere does, with `DerivePositionFilePath` from the complete file name and ".rtf". I'll hold it in a scoped `CKeptDocument` created just before `NORVIK_ClearBadNumber`, and call `PutBack` only in the save-failure branch. It probably builds on the new `CFileReplacer` `Keep`, `PutBack` and `Discard` functions. Keeping under a second name and renaming back is one rename, rather than copying contents back.

A few edge cases matter. If no document existed, putting back must remove the one made since. A read-only document must keep its name and attribute. A folder or link at that path is not kept. No second name may stay behind once the kept object lets go.

Tests should pin down that a failed save leaves the old content and that the folder holds only the original names.